The book-update test covers a failed download of a section's picture, where the old book must stay in place. It does not cover a user cancelling the update while that picture is still downloading. Cancelling should end the task as cancelled and leave the previously stored book untouched, and the next update should still finish with the new book.

Right now the test makes the picture for the second section of book b7 fail. It then checks that the old book survives, that updates are still reported for column2, and that b7 is not marked as downloading. After that it resets the status to 0 and runs a retry that should fetch both changed sections. Cancellation mid-download is the other way a partial update can end, and nothing pins down that it leaves the stored book alone. A cancelled task might commit the sections it already fetched, or report an error other than cancellation.

I'll slot the case in before the retry. First I reset the status to 0 and give "/img/b7/s2.png" a 1000 delay so the request stays in flight. I start the task with asyncRunTask and wait until the service has seen that request. Then I call asyncCancelTask, wait for the finish through the observer, and expect kErrCancelled plus expectBook("old", oldUpdated). Afterwards I clear the delay so the retry behaves as before. I clear requests first so the wait only counts this attempt. The retry's expectation of fetching both sections again also confirms that cancellation leaves nothing half-applied.